A batch conversion with Overwrite All checked still runs one file at a time unless "go on after failure" is also set, although no question can come up. It should use every processor in that case too. A failure must still end the batch exactly as a one-at-a-time run would: the same files are written and the same summary is shown.

Right now ConvertWalk creates FWorkers only when Jobs > 1 and GoOnAfterFailure is set. That limit exists because the first failure ends the batch, and if files convert side by side, a file after the failing one could already be put in place. With OverwriteAll no question can arise either, so parallel work is allowed as long as files reach their targets in the walk's order and nothing lands after a failure. My plan is to add a turns object, FTurns. Each task takes a turn number when it is handed out. Before putting its file in place, the task waits until every earlier turn has finished, and it reports failure by default unless it ends well. A file that is refused goes into the record as abandoned and shows up as not tried.

FTurns is created only when GoOnAfterFailure is off. With GoOnAfterFailure on, failures do not stop the batch and ordering does not matter. The scope guard has to reset FTurns along with FWorkers and FWaiting. The header comment on Jobs needs rewriting, and the form should set Jobs from idealThreadCount. The existing test with a target that cannot be written should run at jobs 1 and 2, with Overwrite All on the later passes. It should check for the same error text and summary, and that only a.txt and b.txt are left in out.